When a real-time audio thread blocks waiting for a quick save to release the lock, it can starve the save holder if both share a CPU core. The holder then never finishes and audio stalls. The wait should let the holder make progress while still catching quick releases cheaply.

Right now waitForQuickSave loops on lock.try_lock(), bails out with one more try_lock once quickSaveInProgress drops to zero or below, and otherwise busy-waits. For the first 256 iterations it issues __builtin_ia32_pause, then falls back to std::this_thread::yield. The problem is the yield. For a thread at real-time priority, yield only hands the core to threads of equal or higher priority. A normal-priority holder on the same core never gets scheduled, so the audio thread spins indefinitely against a holder that cannot run.

I keep the short pause phase, raised to 512 tries, because a holder on another core that is about to finish is still caught cheaply. After that I sleep for 20 microseconds per step instead of yielding. An actual sleep removes the thread from the run queue, which lets the lower-priority holder run. The Waiting guard that decrements blockWaiting and the exit conditions stay as they are. I need <chrono> for the duration. A test should hold the lock on a thread pinned to the same core as a real-time waiter and check that the wait returns once the save ends.